The VST3 hosting test that loads a written .vstpreset into a fresh plug-in instance goes through a static helper on the JUCE VST3 format class. That entry point is probably deprecated in the JUCE version in use, so the test suite does not build cleanly, and would fail outright with warnings treated as errors. The test should hand the preset to the plug-in the way a VST3 host's preset browser does, without deprecated calls. It must still check that a valid preset is accepted and another plug-in's preset is refused.

Today `PresetFilesAreTheOnesHostsReadAndWrite` writes a preset with `zt::preset::write` and loads it into `other` by calling `juce::VST3PluginFormat::setStateFromVSTPresetFile (other.get(), written)`. It then checks that the component state and "Band 2 Drive" came through. It also flips one byte at offset 8 to make the preset look like it belongs to another plug-in, and expects that load to return false. The static call is most likely the deprecated route. JUCE's current way to reach VST3-specific operations on a hosted instance is `getExtensions` with an `ExtensionsVisitor`, whose `VST3Client` exposes `setPreset`.

I'll add a small `setPreset` helper in the test's anonymous namespace, next to `componentState`. It builds a local visitor that stores a reference to the bytes, overrides `visitVST3Client` to record the result of `client.setPreset`, and returns that flag. If the instance isn't a VST3 plug-in, `visitVST3Client` is never called and the helper returns false. So a wrong format fails the `ASSERT_TRUE` instead of passing silently. For the foreign preset, the helper's false result is exactly what the `EXPECT_FALSE` needs. Both call sites switch over and keep their assertions, including the cross-check that `zt::preset::read` reports `refusals::otherPlugIn`.

The same cleanup pass touches other tests. A one-line `ASSERT_EQ` under an `if` gets braces, probably because the macro's expansion draws a dangling-else warning. The editor test stops relying on the A/B captions sitting at index 11 and 12 and finds them by text instead. The preset test should keep pinning that an accepted preset reproduces the component state and the parameter value, and that a preset from another plug-in is refused.